The sound writers' chapter interface takes bare cue points: a name and a start frame, borrowed from the WAVE cue-point header. Callers that already hold full chapter timings have to convert them first. The writers should accept those chapter timings directly, so every output format works from one shared chapter description.

Today the abstract `EncodedSoundWriter::setChapters` takes a `std::vector<CuePoint>`. This drags the sndfile `wave_cue_points.h` header into the generic writer interface. It also makes `SoundOutputs` build throwaway `CuePoint`s from a `ChapterTiming`, and pass `&CuePoint::name` to `fitChapters`. I want the virtual to take `std::vector<ChapterTiming>` from `speech_timings.h`, and to drop the cue-point include here.

The overrides have to change too: the M4B wrapper, `Mp4Output` and `Mp4AudioWriter`. `Mp4AudioWriter` then reads `startFrame` and `title` instead of `frame` and `name`, and its check that no chapter lies beyond the end uses `startFrame`. The MP4 chapter track runs each chapter to the next one's start, so `endFrame`, `number` and `headingFrame` go unused, and the header comment should say that. A test should pass chapters with heading and end frames set and confirm the track still spans start to start. The long-title cut and the 300-chapter listing should still hold with `title` in place of `name`.